When the program starts without a session runtime variable (under su, sudo, cron, or ssh without a session), its single-instance socket goes in a "varmel-<uid>" folder in the temporary folder. If another user, or a link, already occupies that name, the program gets no socket at all. Every start then runs on its own, and the log says only "cannot listen on ;". I want it to use the system's per-user runtime folder when the variable is missing, and to fall back to its own data folder last. When no folder will do, the log should name the path tried and say why.

Today `defaultServerName` hands `serverNameIn` the value of XDG_RUNTIME_DIR and the temporary folder. `serverNameIn` returns the socket in the runtime folder when that folder is private. Otherwise it makes "varmel-<uid>" with mode 0700 in the temporary folder and uses it if it is private. In every other case it returns an empty name. The empty name carries no reason, so the listener can only log "cannot listen on ;", with nothing after "on".

There are two causes. First, su, sudo and cron drop the variable even when /run/user/<uid> exists and is private, so the code skips the best folder for no good reason. Second, the temporary folder is shared, so another user can create our folder name first. When that happens the user has no way to get a socket. The program's own data folder fixes this, because nobody else can make it first. A home directory may be shared by several machines, so the socket name there has to include the host name, with "local" when the host name is empty.

Rather than adding more special cases to a function that returns a bare string, I will return a small result with the socket's name and a refusal text. `SingleInstance` can then be built from that result and report the refusal through `listenFailure()`. The lookup takes an ordered list of runtime folders: the variable first, then /run/user/<uid>. After those come the temporary folder and the data folder. A runtime folder that is empty or missing is skipped silently, because it is simply not there and there is nothing to report. Each folder that is present goes through the same check, which either takes the socket or records "<socket path> (<why>)". If the mkdir of our own folder fails for a reason other than EEXIST, the refusal holds strerror. A local socket address holds a limited path, so a socket path longer than 107 bytes is refused with "the path is too long for a local socket".

There are several edge cases. Only the most recent refusal is kept. When the data folder is absent, the log should therefore name our own folder's socket in the temporary folder. A data folder open to others must be refused with "(the folder is open to other users)" just like the temporary folder, because a private place is the whole point. The earlier tests in this file still call `serverNameIn`, so I need to check that they keep working or move them to the new entry point.

Beyond this file, `defaultPlace` in the source needs `SettingsStore::appSupport()` for the data folder. The header needs the new result type, the constructor and the length limit, and whoever calls `defaultServerName` has to move over.

The test builds a temporary root holding a sticky 01777 "tmp", a 0700 "run", a 0700 "data" and a path that does not exist. It puts our own folder name in the way first. When a second user is available, a directory chowned to that user does this. Otherwise a symbolic link does it, since the check refuses both alike. A table then covers four cases. A runtime folder given by the variable wins. With the variable unset, the system runtime folder wins. With no runtime folder, the data folder's per-host socket is used. With neither, the name is empty, `listen()` fails, and the failure text starts with our own folder's socket path and " (". The test should also pin the exact text for a data folder opened to 0755, and the too-long-path refusal for a folder with a 100-character name. Last, the test sets TMPDIR to our blocked temporary folder, unsets XDG_RUNTIME_DIR, and restores both afterwards. It checks that `defaultPlace` yields a non-empty name outside our own folder and that it can listen. The listen check is skipped when the name lands under /run/user/, because a running copy of the program may already hold that socket.